The source is not laid out the way our formatter wants. Array initializers are hand-packed several entries per line, and trailing comments are padded to columns that no longer line up. Because of this, running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output exactly, so later reviews show only real edits. Behaviour must not change.

In CodeList::classesOfTrade, the Entries table packs the seventeen "code:description" strings four to a line inside a wrapped brace. The formatter wants a different layout here. It keeps the first element on the line with the opening brace and puts each following entry on its own line, aligned under that first one. I'll rewrite the table in that form. The strings, their order and their spacing stay byte-for-byte the same, and that matters: entries such as "FS :Food Service" and "S  :Snack Tray Operator" probably depend on the padded code before the colon when the loop splits them. The body of the loop that fills the CodeList with Kind::Text is untouched.

This is one piece of a wider reformat. Other files get the same treatment: trailing comments drop their extra column padding, a blank line between the Qt and standard includes goes away, long calls and test-case initializers are rewrapped, and the space in "DialCase {" is removed. I'm choosing the formatter's output over hand-tuning each file so the check stays stable. No new test is needed. The existing suites, including the code-list and pricing fixtures, should pass unchanged, and a formatter check run in dry-run mode should report nothing.